The HTTP admin session misbehaves in several related ways. When the service forgets the session cookie, every later call fails until the caller reconnects. Settings read earlier stay cached after this session creates, deletes, renames or joins groups, users or servers, so readers see old values. Cache keys mix up items whose server or item names contain a hyphen. A group or member enumeration goes wrong if the user lists are reloaded partway through. The session should log in again on its own, and report 1006 (not connected) if that fails. Its own writes should show up in later reads. Enumerations should stay consistent.

Right now the session caches server settings by name, and group and user settings under a single string built as "server-item". That string is ambiguous. Server "a-b" with item "c" and server "a" with item "b-c" produce the same key, so one item's settings can be returned for another. The server cache also uses plain string ordering. SelectServer, though, ignores ASCII case, so the same server can probably end up cached twice under different spellings. I'll replace the string key with a real (server, name) pair, saItemKey, ordered by saItemKeyLess, and give the server map saNameLess. Both comparators still need a look to confirm they match the case rule SelectServer uses.

Nothing ever removes entries from the cache except the destructor. So after saGroupCreate, saGroupDelete, an add-user call or a server delete, a later fetch without refresh returns what was read before the write. I want explicit drop operations at each grain a write can affect. DropGroup and DropUser cover a single item. DropItemsOf covers every group and user of a server, because a group's settings reach its members through their parent chain and deleting a group changes their membership. DropServer removes a server together with all its items, for deletion and for creation, since defaults read while the server did not exist must not survive. The callers drop whether or not the command succeeded. A failed reply doesn't prove the service changed nothing, and a refetch is cheap. I'd rather do that than clear the whole cache on every write, which would throw away unrelated servers' settings.

The group and member cursors are bare indexes into m_pLists, and LoadUserLists replaces the contents those indexes point into. If another call reloads the lists partway through an enumeration, the cursor walks the new list from an old position. It may skip or repeat entries, or run past the end. Making m_pLists a shared_ptr lets each cursor keep the lists it started on. SharedLists hands out that pointer, a reload puts new lists in place for the session, and the cursor's copy stays intact until it is dropped or restarted.

For the lost session, I'll override RenewSession and keep the password from Open. On renewal the override remembers the caller's server and clears the selection so the login goes to the administration server. It then reconnects to get a new cookie, logs in, and selects the caller's server again. If that fails, m_bSessionLost is set so the call reports SA_E_NOT_CONNECTED (1006) instead of its own failure code. The login's status text becomes the error if nothing more specific was recorded. The flag has to be cleared when the next call starts, so the entry path needs a look to do that. Renewal must not run before a successful login, or after Close. The stored password is wiped in the destructor.

Adding users moves into a helper that takes a vector of names. It rejects a TAB, CR or LF in any user name as well as in the group name, and drops the group and each named user afterwards.

Tests should cover several cases. Two items whose server and item names differ only by where a hyphen falls between them must not share settings. A read after create, delete, add-user or server delete must see the fresh values. An enumeration must survive a list reload in the middle. A session whose cookie is forgotten must recover transparently and put back the caller's server. When the renewed login is refused, the call must return 1006.